The test runner's environment is not reproducible. The runtime directory it creates has default permissions, audio and media tests use whatever backend the machine happens to have, and tests cannot find their data files. The suite should run headless and give the same results on any machine.

Right now the test main sets up a temporary home with XDG_CONFIG/DATA/RUNTIME directories and defaults QT_QPA_PLATFORM to offscreen. Everything else comes from the host. The runtime directory gets umask-derived permissions, and XDG_RUNTIME_DIR is conventionally expected to be owner-only. Tests that play audio or open media reach for a real SDL sound device and whichever Qt multimedia backend is installed. Tests that need fixtures have no agreed way to locate them. The single-instance tests now build lock paths directly under XDG_RUNTIME_DIR and call the external flock tool on them, so that directory has to be usable and private.

I'll tighten the run directory to owner read/write/execute right after it is created. I'll force SDL_AUDIODRIVER to dummy and QT_MEDIA_BACKEND to ffmpeg. Unlike QT_QPA_PLATFORM, these are set unconditionally, so a developer's environment cannot change the outcome. I'll also export a compile-time QV_TEST_DATA_DIR as QV_TEST_DATA. The build probably needs a matching definition, and that still needs a look. A test should confirm that the lock file lands in the private runtime directory and that fixture lookups resolve through QV_TEST_DATA.